The reply-envelope fuzz target drives replies through the connector's tool window and a testing hook that feeds a canned reply into it. As the connector becomes a plain object that shows nothing, that window and hook stop fitting. The target should still cover how every completed post is read: unscrambling, the command echo, error markers and the fatal reply. It should also check each outcome more precisely than good versus not good, and confirm that reading a reply opens, starts or shows nothing, including for a fatal reply. Coverage of this path matters because every poll goes through it.

Today the harness keeps a static TfrmFetcher and builds a TFetchRequest with Command, Args and the fuzzed body as Reply. It hands that to FetcherTesting::AnswerWith. Its callback records ReplyOk and ReplyLines and checks that ReplyStream points back at the request's buffer. The checks are that the callback runs exactly once. A good reply must have lines starting with the command. A bad one may keep lines only if line 0 starts with 'X'. No line may hold CR, LF or NUL. The only platform events allowed are "message:2|ERROR|" boxes, because the widget itself shows the fatal box.

The cause is structural. The connector is turning into a QObject that keeps the queue and the post but shows nothing, and TFetchRequest and the testing hook go away with the widget. The reading of a reply already belongs with the envelope code. Unscrambling after the '>' marker, truncating at the first NUL, splitting lines, and building the fatal text (including the version-expired wording for "UPGRADE" and a fallback when line 1 is blank) all live there, and ReadReply returns a reading with an Outcome, the Lines, a Message and the Body. So the natural thing is to call that reading directly with the body and command. I could build a TFetcher and push a request through its pump, but that would need a post and an event loop just to reach a pure function, which is slower and adds noise to a fuzz target.

With an outcome to look at, the checks get sharper. Empty holds exactly when the body is empty. Ok means line 0 equals the command. Fatal means line 0 starts with 'X' and there is a message. Refused means line 0 differs from the command and there is a message. I use Lines.value(0) so an empty list is fine. One case matters here: a scrambled reply with no key has its text cleared. It then yields no lines, and "" differs from any command in the list, so the refusal check holds. I must not assume there are only these outcomes, so I only constrain the ones named.

The Body must keep the input's length. The details panel reads picture data after the text by position. When a key is present, Body becomes the marker plus the unscrambled text, the same size. Without a key, or without a marker, it is the body unchanged. The line-content check stays. The platform-event check becomes strict: reading produces no events at all, since showing the fatal box is now someone else's job. The Settings.Debug bit still flips on now and then, but it now exercises the log lines in the reading rather than the window's details.

The includes change from the fetcher headers to the envelope header, and the static fetcher goes. The caller-details harness has the same dependency, so it probably needs the same treatment. It should read the reply, fill a TFetchReply with the outcome, the lines (none on a refusal) and the body, and pass that to OnDetailsFetched. What the tests pin down is the outcome-to-lines contract, the preserved body length, clean lines, and silence on the platform side.